The expression evaluator carries near-identical code in several places. The operand readers repeat the same chain of kind checks twice, and the compound-assignment and increment/decrement operators each handle their variants in separate branches that fetch the target the same way and differ only in the arithmetic. Every fix to how operands or targets are handled must be made more than once, and the copies can drift apart. The evaluator should keep exactly its current results, return values and division-by-zero error, with each behaviour written down in one place.

Right now there are two inline readers. `operandValue` returns 0.0 for a null node. Otherwise it reads constants and scalar variables in place, sends `NODE_CALL` to `callBuiltin`, and recurses through `evaluate` for everything else. `presentOperand` does the same chain without the null check, because the parser always fills the operands of the arithmetic operators. In `evaluateGeneral`, add, subtract and multiply-assign share one branch. Divide-assign has its own branch that fetches the target again, reports "Attempted division by zero" when `r` is 0.0 and returns 0.0 without touching the target. Pre-increment and pre-decrement share a branch that adjusts in place and returns the new value. Post-increment and post-decrement share another that keeps the old value and returns it.

I want a single copy of each pattern. The operand chain lives in `presentOperand`. `operandValue` becomes just the null guard in front of it, so it has to be defined after `presentOperand`. The four compound assignments fold into one case that calls `elementAddress` and checks for null once, then picks the operator. The division test stays inside the divide path so the other three never look at `r`. The four step operators fold the same way. They save `old`, choose the direction from whether the kind is an increment, store `old` plus or minus 1.0, and return the stored value for the pre forms and `old` for the post forms. This is the same tidying the parser is getting with its missing-operand helper and the run-time library with its argument checks.

I could have gone the other way and kept the two readers separate with a comment tying them together. That still leaves two chains to keep in step. Delegating costs nothing measurable because both readers are inline. A lookup table of operator functions for the compound assignments would be heavier than a four-way branch, and it would separate the zero check from the division it guards.

Some edge cases need care. When `elementAddress` gives null, for example a bad subscript, every one of these operators must still return 0.0 and write nothing. A zero divisor must still raise the same message, leave the target unchanged and return 0.0. For the step operators, the result must be computed from `old` rather than re-read in a way that would change what a post form returns. Nothing outside this file has to change, since neither helper's name or meaning changes.

Tests should pin down the value and the stored result of each of `+=`, `-=`, `*=`, `/=` on scalars and on array elements. They should cover `/= 0` giving the error with the target left as it was. They should check that `++x` and `--x` return the new value while `x++` and `x--` return the old one, with the variable stepped by exactly one. A missing operand where the evaluator allows one should still count as 0.